`KeySets` built with `short_set` set to SIZE_MAX keeps every set in one run. Even so, each set still pays for the general layout: a slot stack, a separate run record with a reference count, and stack bookkeeping in collection. `ComponentKeys` uses the store this way and copies every set whole anyway, so that indirection only costs memory and time.

I want a supported mode in which each set is stored as its own contiguous sorted block. Lookups, iteration and garbage collection should work directly on that block, and callers should see exactly the same set contents as today.

Today every query goes through `runs_of(k)`. `contains`, `for_each`, `one_run` and `append_sorted` all read the slot's entries in `stacks_`, follow each entry to a `Run` in `runs_`, and only then reach the vertices in `vertices_`. Clearing calls `drop` on each run to lower its `refs`, and `collect` compacts when either `vertices_` or `stacks_` exceeds four times its live count plus 65536. With `short_set` at SIZE_MAX, as `ComponentKeys` passes it, each set probably ends up as a single run behind a one-entry stack. That means one stack entry and one run record per set, plus reference counting, all to describe what is really a single sorted array.

The layout of `Slot` already points the way. It has a `start` and a `count`, so in a flat mode `start` can index `vertices_` directly and `count` can be the set's length. No run records or stack are needed, and sharing between sets is given up: a set that grows from `base` copies `base` whole and merges the new vertices into it with `std::merge`, or simply appends them when the base is `none` or empty. That is the whole point for a caller that copies every set whole anyway.

I would rather give this a named constant, `flat`, than keep the magic `static_cast<std::size_t>(-1)`. Each query method then branches on it once. Under `flat`, `one_run` always succeeds, `append_sorted` just appends, and `clear` only subtracts the slot's count from `live_vertices_` and zeroes it. `live_stack_` stays untouched in this mode.

Collection needs its own pass. It checks only `vertices_` against `live_vertices_`, with the same 4× plus 65536 rule, and then copies the live slices in slot order into a fresh vector. Cleared slots have a count of zero, so they just get a new `start`.

There are a few edge cases to watch:
- `assign_flat` resizes `vertices_` before merging. The base pointers are taken after the resize, which is fine. But if a caller ever passes `begin`/`end` that point into the store itself, for example from `one_run`, the resize or insert would invalidate them. I need to check the callers.
- Assigning over a non-empty slot would leave its old count in `live_vertices_`, so I should confirm that slots are always cleared before being reassigned.
- The `ComponentKeys` constructor switches to `KeySets::flat`.

A test should run the same sequence of assign, clear and collect calls in run mode and in flat mode and compare the results of `for_each`, `contains` and `append_sorted`. It should cover a `none` base, an empty base, an interleaved merge, and `one_run` always returning true under flat. It should also force a compaction after many clears and check that the contents survive.